Opening and saving suspension files takes its file name from shared session state (`TargetPath`, and for full-path opens `CurrentCategory`) rather than from the request that asks for the open or save. Callers have to set that state before each call, and the file dialog clears it as a side effect. Each open and save request should carry its own file, so that one call cannot leak a name into another.

Right now `OpenTestFile` reads `s.TargetPath` to resolve library and preview opens and to word the Selective Open prompt. A full-path open reads `sp.CurrentCategory`. The dialog branch clears `s.TargetPath` whenever it holds a path separator or colon. On the save side, `kSaveToTarget` reads `s.TargetPath`, and the floppy branch writes that field just so `CheckPathExists` can see it. I want the name to come from `request.file` on opens and `request.path` on saves, and I want `CheckPathExists` to take the path as an argument. Nothing is cleared now: a request name that contains a folder starts the dialog in the current file's folder with no name, and any other name is joined onto that folder.

The comments on the open-mode constants and on the save header still mention `TargetPath` and `CurrentCategory`, so I'll reword them to refer to the request's file. The tests that set `m.session.TargetPath` before a Save As should fill in `save.path` instead. Those tests should confirm that the target gets written and that `CurrentFilePath` becomes the target. Other callers that still set `TargetPath` probably need a look too.